The block cache for remote tables can be turned on, but Le still reads every record straight from the file or server and never uses it. Saving a record does not drop the cached images either, and LeSimples on a remote table goes through a different path from the record-by-record server read. Reads should be served from the cache once it is in use, for local tables too. A write must not leave stale cached images behind.

Today Le reads the record at Posicao with readRecordAt and throws ShortTransfer when the record is not whole. It ignores blockCacheInUse_ entirely, so a cache filled by the block fetches gives nothing back. I want Le to go through ReadCachedRecord when blockCacheInUse_ is set. That read serves a hit from the cached image, or on a miss reads the record and keeps it. Otherwise Le stays with readRecordAt. A false result from either path must still throw "record not in the file", so a short read never passes as stale data. LeSimples on a remote table should use LEESTEREGISTROVIACLIENTSERVER(Posicao), the per-record server read. It keeps the catch-all that swallows errors.

In Grava, the current step only sets blockCacheInUse_ to false, which leaves the image and key arrays holding pre-write data. I'll call ClearCaches there instead. Whether ClearCaches also turns blockCacheInUse_ off still needs a look. cachedRecord_ = -1 stays as it is.

Tests should check three things. With the cache in use, a second Le of the same record makes no new request. A write followed by a read returns the new content. A missing record still throws ShortTransfer through the cached path.